When a recordings page asks its table model for more columns than a row can hold, the model quietly caps the count, so the extra columns never appear and nobody notices. A misconfigured column count should fail loudly when the model is built, not lose columns silently.

Right now the CRecordingTableModel constructor stores std::min(columns, CRecordingCells::kMaxColumns). A negative count is kept as it is, and anything past the limit is cut off. The extra columns simply never show, and nothing reports it. The pages are moving to compile-time tables of columns, with a static_assert that every Column enum value has its row. So a count that still comes out too large at runtime means a mistake in the program, not something to smooth over. I'd rather throw std::length_error from the constructor than clamp or assert. Throwing stops the bad page even in release builds. Clamping hides the mistake, and an assert vanishes outside debug builds.

The check should reject negative counts as well as counts above kMaxColumns, and still accept exactly kMaxColumns. A test should build a model with 0, with kMaxColumns and with kMaxColumns + 1, expect the last to throw, and confirm that a valid count is stored unchanged. I need <stdexcept> for the exception. Callers probably already pass sizes derived from their column tables, but I'll check that none of them relied on the clamp.